The `app/` directory has become a catch-all. It mixes platform plumbing (frame clock, input, window, gamepad), the state machine (State, StateFactory, StateManager) and automation helpers (input scripts, traces, screenshots, launch options). Headers should be grouped by responsibility so dependencies are clearer, and every include across the project must still resolve.

This file pulls in `app/FrameClock.h`, `app/StateFactory.h` and `app/StateManager.h` next to `frontend/GameStateManager.h`. The state headers already conceptually belong with the frontend code. FrameClock is a low-level timing and platform service rather than app orchestration. So I'm moving the state-machine headers under `frontend/` and FrameClock under `platform/`, together with Input, Window and Gamepad. Automation helpers like InputScript, Trace, Screenshot and LaunchOptions go under `automation/`. StateLoading moves from `resources/` into `frontend/`. `app/Game.h` stays where it is.

In this file that means swapping three include paths. I'm re-sorting them into the existing alphabetical order: the frontend ones go after `frontend/GameStateManager.h`, and the platform one goes between `physics/` and `scene/`. I'm choosing real moves over forwarding shim headers left in `app/`, so stale paths fail loudly. That means every other includer, including tests, the FrameClock source itself and the build's source lists, has to be updated in the same step, and I still need to check the build files. No behaviour changes, so the check that matters is that the whole project and its tests compile and link with no leftover `app/` references to the moved headers.